The journaled database file has two gaps. It grows without bound, and a write past any size cap is caught too late or not at all. Its commit also leaves no clear point after which the batch stands: a failure anywhere, even after the journal is gone, triggers a rollback attempt. Writes that would push the file past its limit should fail with a "database full" error and change nothing. The journal should name the database it belongs to. There should also be a way to drop an uncommitted batch and pick up changes another writer made in the meantime.

Today JournaledFile is built from a FileSystem and a base File and nothing more. write() copies bytes into overlay blocks first and only afterwards works out the block-rounded end to bump size_, so there is no bound on growth. The journal path comes from journalPathFor(path()), and the journal written knows nothing about which database it serves. commit() keeps an optional map of originals and, on any exception, calls rollBack with it and clears the overlay. That catch covers the failure of the journal's own removal as well, so no single moment marks the batch as done.

The constructor should take the database's real path and a size limit. The real path is needed because the journal is named after it and the journal's contents should carry the database name, not whatever path the base file reports. In write() I move the end and block-end computation to before any byte is copied. If blockEnd exceeds sizeLimit_, or offset plus size wraps around (end < offset), it throws Error::databaseFull and nothing has changed. Checking after the copy would leave a half-filled overlay behind.

For commit I want the journal's removal to be the commit point. A helper, journalOfBatch, builds the full JournalContents: name, block size, original and new sizes, a random nonce, and original bytes for each changed block, zero-filled past the old end. rollBack then restores from that journal and its path instead of an optional map. Failures before the removal roll back from the journal, which still exists. A failure after it, such as a folder flush, is reported but undoes nothing. dropBatch clears the overlay and rereads the length, since another writer may have grown or shrunk the file while no lock was held.

This goes with the new journal format in rollback_journal and with the test MemoryFolder gaining removal and flush steps, a Kill fault and a file-size limit. Tests should pin three things. A write exactly at the limit succeeds, while one block over throws databaseFull and leaves size() and changedBlocks() unchanged. A fault at each step before the journal's removal restores the original bytes, and a failed flush after it keeps the batch. dropBatch after an outside resize reports the new size.